The index coordinator takes all of its timing from a single clock. Its time needs probably differ, for example measuring elapsed time versus deciding when the 86400-second rescan interval is due. It should take two separately supplied clocks, and existing tests and callers must keep building and passing.

Right now this test builds an IndexCoordinator from a Dependencies aggregate holding the main queue, one clock, the settings, the queue factory and a utility-quality "delta" queue. With one clock, the coordinator cannot tell apart the time source it uses for measuring durations from the one it uses for calendar-style decisions such as the rescan interval. Tests also cannot drive those two independently. I am adding a second clock slot to Dependencies, directly after the first. Both slots are probably references, like the other members, so I cannot give the second one a default that falls back to the first. Every call site has to name both clocks explicitly, and that is clearer anyway.

This test checks that weak callbacks return their defaults once the coordinator is gone, and it does not depend on time. So passing *fixture.clock into both slots is enough, and what the test asserts stays the same. Every other place that builds Dependencies needs the same update, in other tests and in production wiring. Those should probably get a real steady clock and a real wall clock. The benchmark mains are being moved onto a shared runner at the same time, which is unrelated to the clocks. New tests should pin down that advancing one fake clock does not move the coordinator's decisions that belong to the other.